The desktop save panel should leave nothing behind in the user's configuration directory. Its file dialog may store its own settings there, such as history or the last folder used. That clutters the user's config and lets one save influence the next. After the panel answers the host, no settings should have been written.

Today the end-to-end test launches brindle-host with only BRINDLE_DIRECT_SAVE_DIR set in its environment. It then checks that exactly one response came back and that the exchange folder is empty. Nothing catches the dialog persisting its state, and while the test runs, any such write would go to the real user's config directory rather than the test's temporary root. The fix on the helper side is probably in how the panel application is set up before the dialog opens, and that still needs checking.

I'm adding XDG_CONFIG_HOME to the process environment, pointing at root.file("config"), so that any settings write lands inside the sandbox where I can see it. At the end I assert that this folder does not exist at all. I check for the whole folder rather than one expected settings file because any file there, under any name, counts as a trace. This also keeps the test from touching the developer's own configuration.